The root service walks a printer's MIB for any local user, but today it takes as an answer any datagram that reaches the walk's socket, from whatever address or port. The request ids it sends also follow one another in a way a user can work out from an earlier walk. Profiles that one user gets can therefore be shaped by something other than the printer. Answers should be accepted from the printer's own address and port only, to requests whose ids no one can predict. A walk that cannot meet both conditions should fail rather than go ahead.

Right now `RunWalk` opens a single session with `snmp_sess_open`. In its loop it builds each GETNEXT with `snmp_pdu_create` and `snmp_add_null_var`, then hands it to `snmp_sess_synch_response`. `snmp_get_and_print` builds its GET the same way. Nothing narrows down which sender the socket will take a datagram from, and the request id is whatever the library hands out. As far as I know, the library counts ids up by one from a start seeded by the time, shared across all walks. One user's walk would then show the ids of the next walk, whoever runs it. The library matches a reply to its request mostly by that id, so the ids and the open socket together are what I need to tighten.

For the sender, I will `connect()` the session's UDP socket to the peer the library resolved. The kernel then drops datagrams from any other address or port before net-snmp reads them. I prefer this to checking the source address in the library's callback path, because the synchronous API does not easily expose who sent what before it matches the reply. I get at the socket through `snmp_sess_transport`. The peer is in `t->data`, which I will trust only if `data_length` equals `sizeof(netsnmp_indexed_addr_pair)`. Its `remote_addr.sa` gives the family. I accept AF_INET, plus AF_INET6 when `NETSNMP_ENABLE_IPV6` is defined, and pass the matching sockaddr length. Any other case, such as no transport, a negative socket, a data size I don't expect, an unknown family, or a failed connect, makes the walk fail. `RunWalk` then closes the session with `snmp_sess_close` and returns 1. I would rather fail the walk than quietly fall back to an unconnected socket.

For the ids, I will fill `pdu->reqid` myself with a value from `getrandom`. The library's own counter is predictable by design, and `rand` or anything seeded from the time would be just as easy to work out. I retry on EINTR. A short read or any other error gives null. I mask to 31 bits so the id stays a positive INTEGER on the wire, and I loop until the id is nonzero, since zero is probably not a good reqid. If the PDU cannot be created I also return null.

That null has to be handled at both call sites. In the walk loop it sets `result = 1` and `status = STAT_ERROR` and breaks out, so the normal cleanup after the loop still runs. In `snmp_get_and_print` it simply returns without printing anything. I still need to confirm that the synchronous call keeps the reqid I set instead of replacing it. I believe it only assigns one when the field is zero, but that needs a look.

I need `<sys/random.h>` for `getrandom` and `<sys/socket.h>` for `connect`. The header's description of the walk should say that answers come only from the printer's address and port, to requests with random ids.

For tests, the UDP `Printer` helper should get a hook that sees each datagram and its sender as it arrives, acting like someone who watches every request. With that, a test can send a reply carrying the right id from a different port or address and check that the walk ignores it. It can also check that the ids in successive requests do not follow one another. The existing tests with a silent printer and a real snmpd agent should keep passing unchanged. That confirms connecting the socket does not break normal replies.